Three pages, the satellite info, tracking and GPS pages, each carry their own copy of the logic that keeps the satellite drop-down in step with the antenna's NN, NS and refresh reports. The copies have already drifted apart in small ways. The pages should follow those reports in one consistent way, so that a later fix applies to all of them.

Today SatelliteInfoPage::onReply handles NN by refilling SatelliteList with p[0] entries and selecting t->currentSatellite. It handles NS by selecting currentSatellite and NI by refilling with t->satelliteCount while keeping the combo's current index. Each case then calls showSelectedSatellite. TrackingPage repeats this using its variant's refreshReply. GpsPage does NN and NS with readControls first and has no refresh. I'll put the shared part on PageDialog as followSatelliteReports. It takes the reply a page treats as its refresh, or NoRefresh, and returns whether it handled the id. A page then only calls showSelectedSatellite and returns.

I'm choosing this over extending refillSatelliteList, because NS only selects and doesn't refill. Note that the helper returns false when the satellite table or combo is missing. In that case the page's own switch runs, and it no longer has NN, NS or NI cases, so nothing happens. That matches what refillSatelliteList did before.

Tests should check three things. NN refills with p0 entries and selects the current satellite. NS changes the selection only. NI keeps the user's selection while the count updates. An unrelated reply like NT should still reach the switch.